The discovery record and the UDP parameter record carry the same 80-byte network block (mode, addresses, DNS servers, server address and ports), but each record writes and reads those nine fields with its own code and its own offset table. The discovery offsets are bare numbers 16 through 92 that only match the block by hand. A fix to one can silently miss the other, and the two wire formats could drift. I want the network block's layout and its encoding stated once and used by both records, with every byte on the wire staying the same.

Today `DISCOVER_DEV_T::encode` and `decode` handle the name and then nine calls each, using the `discover_dev` offsets NET_MODE = 16 up to HTTP_SERVER = 92. `DEV_PARAM_T::encode` and `decode` repeat the same nine calls against the `dev_param` offsets. The header says that the parameter record starts with the same bytes, and `NET_BLOCK_LEN` is 80. Still, nothing ties the two sets of numbers together, apart from one `static_assert` that puts NET_MODE right after the 16-byte name.

The cause is plain duplication. The block is a single structure embedded at two bases, 16 in the discovery record and 0 in the parameter record. The code does not express it that way. I'll give the block its own offsets, counted from its start, in a `net_block` namespace. The `discover_dev` constants become `NET_BLOCK` (16) plus those. That keeps every existing name and value: 16+0, 16+4, and so on to 16+72 = 88 and 16+76 = 92, all matching the old literals. Code that reads `discover_dev::IP_ADDR` keeps working.

For the encoding I'm choosing a pair of function templates, `WriteNetBlock` and `ReadNetBlock`. Each takes a byte span, a base, and a record. One option the code suggests is to pull the nine fields into a shared struct that both records hold as a member. That would rename every access, for example `dev.ipAddr` would become `dev.net.ipAddr`, across all callers. It would also change the defaulted `operator==`. Another option is a common base class, which gets in the way of the aggregate layout the records have now. A template that just relies on both records naming the fields alike (`netMode`, `ipAddr`, `subnetMask`, `gateway`, `dns1`, `dns2`, `serverAddr`, `serverPort`, `httpServer`) leaves both public structs untouched. The parameter takes `std::span<std::uint8_t>`, so the `std::array` in encode converts directly. The read side takes `std::span<const std::uint8_t>`, and the fixed-extent spans in both `decode` functions convert to that dynamic extent. Because the templates call `WriteField` and `ReadField`, the header now needs `net/WireText.h` as well as `serial/ByteOrder.h`.

On edge cases, the block offsets have to tile exactly. SERVER_ADDR at 24 plus `DEV_SERVER_ADDR_LEN` (48) lands on 72, which is SERVER_PORT. HTTP_SERVER at 76 plus 4 reaches 80, which is `NET_BLOCK_LEN`. Those are worth stating as `static_assert`s next to the existing one. Signedness has to stay as it is: mode and the two ports go through the I32 helpers, and the addresses through the unsigned 32-bit ones. The templates must not quietly unify them.

Beyond the header, both `.cpp` files shrink to a single call each with `NET_BLOCK` as the base. The parameter side needs a `dev_param::NET_BLOCK` constant, probably 0. Its remaining per-field offsets are either derived from `net_block` or dropped if nothing else uses them, which still needs a look. I'll also sort the includes in both sources while I'm touching them.

Tests should pin the exact byte positions, not only round trips. I'll encode each record with distinct field values, then check each value at its absolute offset: 16 plus the block offset for discovery, the block offset itself for parameters. I'll also check that the 80 bytes of each block are identical when the field values match, and that decoding the encoded bytes gives back an equal record. Existing round-trip tests for both records should pass unchanged.